The run summary says when the surface is skinning, but it never says how close a zone came to skinning. Its warnings also say what went wrong without saying what to do about it. Engineers want each zone's closest approach to skinning and a short line of advice on every warning. They need these so they can act on a run without having to interpret the physics themselves.

The ZoneSummary struct already carries MinBoilingMargin: 760 mmHg minus the bubble pressure at the base face. It has nothing matching that for skinning. The only skinning signal a user gets is the warning itself. I'm adding an optional MinSkinMargin as a ValueAt: the skin threshold minus the surface polymer volume fraction, at its smallest. It should only count points where enough solvent is left for a skin to trap it. That is why it is optional: a zone that never holds the skinning share of solvent gets no value at all. Recording zero there, or some default, would read as a real margin. I'll document that the margin is negative where the skinning warning fires, so the two stay consistent.

For the advice, Warning has only one Text field. I'm giving it a separate Advice field, plus a WarningAdvice(kind) declaration that maps each kind to one sentence. Keeping the advice separate means the JSON can emit it on its own, while the Text still ends with it. Every WarningKind needs a case. The Collector's aggregate initialisation has to fill the new field, and the text later has to get the advice appended. A test should check that every warning ends with its advice.